qhost's refusal messages put the user's text between double quotes, but a double quote inside that text is echoed bare. A value such as a"b, or one ending in a quote, makes it unclear where the echoed text ends. Every message that echoes outside text in quotes should show the text's own quotes escaped as \", so the user can tell them apart from the quotes qhost adds.

Today each refusal builds its own quoting. It wraps terminal_text(x) in literal quote characters: in read_command_line's unknown option, in png_level_option, in the unknown subcommand, profile and version messages, in the batch and nodes refusals, and in set_value's "got" text. terminal_text escapes only bytes below 0x20, bytes from 0x7f up, and the backslash, so a quote in the input comes out bare. A few places already call hostsim::quoted(terminal_text, …), which probably escapes the quote as the header is meant to say. One file also keeps its own local quoted() that does not. I'm adding a single quoted_text beside terminal_text, built on hostsim::quoted, and routing every site through it. That drops the local helper and keeps the rule in one place, so it can't drift again.

Two sites need care. shown_name cuts the name to MAX_SUGGESTED_NAME_BYTES before quoting, then adds "...". So I strip the closing quote from the quoted form and append ...\" to it. The batch hint should quote "./" plus the argument as one value. A test should check that an argument holding a quote is echoed with \", and that a backslash is still doubled.